The XML text helpers still carry link, link-group, script, window.open and document.open insertion text. These no longer belong in the XML text layer, and their test keeps them pinned there. The popup "The Changer" item also fails to advertise its F8 shortcut. The XML tests should cover only what that layer still owns, and the popup label should show F8 so users can find the key.

The XmlTextTest suite has one case, LinksScriptsAndWindowCalls, that exercises several helpers. LinkElementText builds a tag with attributes and text, and handles a self-closing attribute string ending in "/". LinkGroupInsertion and ScriptInsertion wrap a caret line between CRLFs inside an open and close tag. OpenWindowText and DocumentOpenText emit JavaScript calls. These helpers are leaving the XML text layer, so this test case has to go with them, or it will no longer build. The other cases stay as they are: the prolog case, and the one that lowers tag names outside quotes, comments and declarations. I still need to check every caller of these five functions across the project. I also need to see whether any menu rows or click handlers depend on them, and decide whether to delete them or rehome them together with equivalent tests.

Separately, the kPopupRows entry for PopupTheChanger1 shows "The Chan&ger" without a shortcut hint. I am appending "\tF8" to its caption so the accelerator shows up in the popup. The "&g" mnemonic, the TheChanger1Click handler and the ChangerOn enable check all stay unchanged. I should confirm that F8 is actually bound to the Changer action elsewhere, so the label does not advertise a key that does nothing. No new XML test is needed, but the remaining suite should still pass unchanged.